The window now fits its captions to the font the system resolves, widening controls or shrinking the font when a caption would be cut off. The tests cannot yet check this as a user would see it. They can read single pixels off the screen, but they cannot look at the whole drawn window, so they cannot tell whether text is clipped or readable against its background. The tests need a picture of the window's client area as it is actually drawn. They should also leave that picture in the working folder, so a person can look at it when a check fails.

Right now the test support has `ColourAt`, which takes a screen DC with `GetDC(nullptr)` and calls `GetPixel` for one point. That is enough for a single background colour. It is the wrong tool for judging text. It reads the screen rather than the window, so anything overlapping the window gets in the way. Reading a region one `GetPixel` at a time is also slow. Checking the caption fitting in the window code, and the contrast checks I want from the new `support/text_contrast.h`, both need the whole client area in memory at once.

So I will copy the client area through the window's own device context. I take `GetClientRect`, make a compatible memory DC and a 32-bit `BI_RGB` DIB section with negative height, so rows run top-down. Then I `BitBlt` from the window DC and copy the bits into a `Screenshot` of width, height and pixels. That type is probably declared by the contrast header; I still need to check. The top byte of each 32-bit DIB pixel has no defined meaning, so I mask every pixel to `0xFFFFFF`. That way equal colours compare equal. The layout in memory is blue, green, red, which differs from a `COLORREF`. Anything that compares these pixels with `ColourAt` results therefore has to convert between the two orders. I free every GDI object in reverse order and release the DC against the window.

For people, I write the same shot as a BMP: a `BITMAPFILEHEADER`, then a `BITMAPINFOHEADER` matching the capture, then the raw pixels. Top-down 32-bit data needs no row padding. The path goes through `Widen`. If the file cannot be created, I just return, because the picture is a courtesy and must not fail a test. Zero-sized client areas are not guarded against here, so callers should only photograph a window that has been shown and sized.

The tests built on this should check two things, still to be written. In the designed font, nothing in the picture changes. In a substituted or larger font, every caption lies wholly inside its control, and the text keeps enough contrast against the scheme's backgrounds. Each case should `Keep` its picture under a name that tells which case produced it.